When the exchange stops answering in the middle of a scan, refresh or analysis, the run keeps going through every remaining contract. It waits out each refused connection or timeout in turn. If a few requests succeeded before the exchange went away, what came back is presented as a complete result. The run should notice when the exchange is gone, meaning requests that got no HTTP reply at all. It should then stop sending, end its other requests at once, and fail with the error that told it. A single dropped connection should still be ridden out.

Today `ScanRun` knows only its owner's `m_stop`. `handleFailure` gives up only when that token is stopped, and `recordSuccess` just bumps `m_requests`. Nothing tracks whether failures mean the exchange answered badly or did not answer at all. So a vanished exchange costs one timeout per contract. The only failure signal is `everyRequestFailed`, which never fires if anything succeeded earlier.

I don't want to reuse `m_stop` for this. Its meaning is "the owner is going away, publish nothing", while a lost exchange has to end as a failure carrying a message. So I add a second `std::stop_source`, `m_end`, and link it to `m_stop` through a stop callback. The run's waits, transfers and request queues follow `endToken()`, so either cause ends them. `recordSuccess` becomes `recordReply(counted)`: any reply resets `m_unansweredInRow`, and `send` probably calls it on success. `recordNoReply` stores the error in `m_loss` and counts the streak. At `kUnansweredToGiveUp` it marks the run gone and calls `m_end.request_stop()` after releasing the mutex, so stop callbacks that cancel transfers don't run under the lock.

Classification in `handleFailure` is the delicate part. An error status or an undecodable body is still a reply, so it resets the streak. It is recorded uncounted, since the failure tally is kept elsewhere. A cancelled request, a bad URL or an unknown transport error proves nothing either way, so it leaves the streak alone. Requests that the end itself cut short come back as cancellations. They must not be retried or tallied, so `handleFailure` bails out once `exchangeGone()` is true. `throwIfGone` rethrows the stored loss before any send. It stays quiet when the owner stopped, because that case is a plain stop. `exchangeLoss` also reports a run that ended mid-streak below the threshold, since partial results then aren't trustworthy. The header needs `ApiError` fully included, and `MarketOverviewRefresh` and `walkContracts` need to check the loss.

Tests should pin down several cases. Two consecutive no-replies end the run and its queued requests. A 500 or a bad body between them resets the count, while a cancellation does not. The surfaced text is the last no-reply message. An owner stop still yields a stopped outcome, not a failure.